The gateway's command handling is a copy of the simulated controller's. It has its own interpreter class that takes raw command text, splits off node commands, and maps item numbers to answers. It also pulls in headers from the simulator library. So every change to the command language has to be made twice, and the two can drift apart in how they parse and what they reply. The gateway should supply only the facts of its bus and let the shared link server parse and answer commands, so that it replies exactly as the simulated controller does and no longer depends on the simulator.

Today `GatewayInterpreter` derives from `kestrum::sim::CommandInterpreter` and overrides one `Execute(command, now)` that receives the text itself. It then hands node commands to `NodeCommand`. `NodeInfo` answers items by bare numbers: 0 to 3, 10 to 13, and register items from 768 up. `Report` and `NodeCount` are private const helpers. Its includes come from `kestrum_sim`. The parsing, the item numbers and the error texts all live here and again in the simulator's `Machine`. That duplication is the cause, and so is the gateway's dependency on the sim library.

I am turning the class into `GatewayModel`, a final `kestrum::server::ControllerModel`. It answers the model's narrow questions, and the server layer owns the command text. `Model()` returns "GATEWAY". The version date and serial come from `identity_`. `Report` and `NodeCount` take a time point that the gateway does not need. `NodeItem`, `AxisCount`, `IoBase`, `AioBase` and `SdoRead` take parsed integers. `Table()` exposes the zero-filled `table_`, now sized by `kestrum::server::kTableSize`. The table stays all zeros because nothing writes it and the SDO read is refused. I could keep a text-level `Execute` and forward to shared helpers. The code suggests that route, but it leaves the parsing split across two places and the sim dependency in place, so I am not taking it.

`At(node)` indexes `scan_->nodes` directly with no bounds check of its own. That probably relies on the server rejecting node numbers at or beyond `NodeCount` first. I still need to confirm this in the server code, especially while the line is down and the scan is empty. `IoBase` and `AioBase` share a private `Base` helper. It takes a function pointer that picks the channel count from `ecat::IoCounts` and sums that count over the nodes before the given one. It has to report why the base is unknown when an earlier node's SII is unread, rather than silently skipping that node. `Update` and the line and frames-lost state remain unchanged.

Other work follows from this. The source file gets renamed along with the header. Named item constants from `kestrum/language` replace the magic numbers. The link-server test's fake interpreter has to become a model too. The build rules need a look. Tests should pin down several things. Every item answers as it did before, including the register range checked against `ecat::kErrorCounterBytes`. An unread node refuses its SII items. The I/O bases sum correctly and fail behind an unread node. The SDO read is refused. The model name reads "GATEWAY".